The history-list scan in the sweeper is slow on large registry hives because it opens every key several times and opens keys that cannot matter. It should open each key at most once and skip keys that cannot hold a list, while reporting exactly the same history lists as today.

Today WalkHistoryLists opens a key only to list its sub-key names, then recurses into each sub-key, opening each one in turn. For a candidate name it then calls CheckHistoryList(root, key), which probably opens the same key again to read its values. Every leaf gets opened even when it has no sub-keys and too few values to form a series. I want the parent's enumeration to also describe each sub-key, giving its sub-key and value counts, so the walk can skip such leaves outright. I also want a key that is opened to hand over both its sub-keys and its value names. So CheckHistoryList will take the value names as an argument instead of reopening the key. The check still runs after the walk below the key, as it does now.

There are edge cases. A sub-key that looks like a link, with one value whose name length matches the link name, stays undescribed and is opened. So is every sub-key when describing is not supported for the parent. The skip threshold has to agree with what CheckHistoryList actually needs, and that still needs a look. Tests should confirm that lists of at least the minimum size are still reported, that deep nesting is still walked, and that link keys are still followed.